When saving the HTML map with its pictures, any 0.gif to F.gif already beside the page are overwritten without warning, and the user may have drawn those themselves. Before replacing any, the user should be told which ones exist and asked whether to replace them. If they decline, only the missing pictures are written.

Today WriteHtmlMap writes the page and, when WritePictures is set, takes the page's parent folder, falling back to "." when it is empty. It then calls WriteHtmlPictures, which writes all sixteen GIFs from the colour terrain tiles. Nothing checks what is already in that folder, so a user's own pictures are lost silently. I want a KeepExistingPictures option on HtmlMapOptions, and a keepExisting parameter on WriteHtmlPictures that skips files already present. The parameter defaults to false so existing callers behave as before. I also want ExistingHtmlPictures(path), which lists the existing names in file-name order so the save flow can name them in its question.

The folder fallback is needed in two places now, so I move it into a small helper. The existence checks use the error_code overloads so they do not throw. In the save flow I only ask about replacing when pictures are to be written and some already exist. Keeping is the answer to "don't replace". The test should check four things. An empty folder lists nothing. Two placed files come back sorted. Keeping leaves both byte-for-byte unchanged while a missing picture, for example 9.gif, is written as a 32-pixel GIF. A later write with default options overwrites them.